On Windows, a refused TCP connection is reported to an English reader as a bare "socket error 10061", while other systems say "Connection refused". Common failures like this should read the same plain English on every system. Only unusual Winsock numbers should still appear as numbered socket errors.

Today the test `TcpSocketReasons.EnglishAsBeforeJapaneseForAJapaneseReader` expects different English text for a refused connection depending on the platform. On Windows, `WSAECONNREFUSED` is expected to read "socket error 10061". Elsewhere, `ECONNREFUSED` reads "Connection refused", which is what the system itself says. The Windows wording is the generic numbered fallback, so an English reader on Windows learns less than one on another system about the most ordinary failure. I want the usual failures described in words on both systems. Uncommon Winsock codes such as `WSAENOTSOCK` should keep the numbered form, "socket error 10038" in English and "ソケットエラー 10038" in Japanese.

In the test, I move `refusedEn` out of the platform branches and set it to "Connection refused" once, with a comment stating the intent. The `other` cases stay per-platform, so the test still pins down the numbered fallback. The Windows reason formatting in the socket code probably needs a small table that maps `WSAECONNREFUSED`, and likely similar common codes, to fixed English text. That code still needs a look. The test should check that the refused case is worded identically on both platforms and that unmapped codes still fall back to the numbered text.